The project manager window has no page for editing the machine. A teacher can't see or change the machine's settings or switch it between lathe and mill. When the kind changes, the stock and tool pages should follow and the stock pictures should reflect the machine.

Right now TFormGestor builds its pages in CrearPaginas (plan, process, program, stock, tools), and tipo_ is fixed in Preparar from sesion_.TipoDe. Nothing lets the user edit the machine or change its kind while the form is open. I'll keep a PaginaMaquina pointer in the form next to bruto_, add it as a tab before the stock page, and wire its signals to MarcarMaquinaCambiada, Registrar and a new private slot, CambiarClase. Preparar gives it the project's model, but only outside configuration mode and when the scope includes the machine page.

CambiarClase has to update tipo_ and tell bruto_ the new kind. If the tool page differs, it retires the old tools, since they can't carry over to the other kind. Then it prepares and clears the new page, swaps tab visibility according to the scope, and logs the change. The stock picture takes the machine's values whenever its tab is entered and the machine tab is visible, so the two pages can't drift apart. Tests should cover switching the kind and back, which tab ends up visible, and stock list positions surviving the change.